When an index flush batch is written, the occurrence pairs go into the MasIdx in fixed chunks of about 3M pairs, and keys are built after each chunk. A batch slightly above 3M pairs therefore gets a full key build for the bulk and then a second key build for a tiny remainder. Each key build is expensive for every word it touches, no matter how few pairs it adds. Flushes should use as few key builds as the memory limit permits, and the builds should be roughly equal in size, with no small trailing build.

Right now beginFlush resets appendedSinceKeys, and flushSlice stays in the Append phase until either the batch's occurrences are used up or appendedSinceKeys reaches kPairsPerKeyBuild (3 << 20). At that point it switches to Keys. appendOccurrences takes batchSize*1000 pairs per slice, so the final slice can push past the threshold a little. The problem is the remainder. A batch of 3.2M pairs gets one build of about 3.15M and then a second build of at most about 0.05M, and that second build still pays the per-word cost of every word it touches. The threshold exists for memory: the merge holds the pairs about one and a half times over, and the posting store would merge in a single long slice from 4M on. So the real constraint is an upper bound, not a fixed chunk size.

My plan is to turn the constant into a maximum, kMaxPairsPerKeyBuild = 4'000'000. In beginFlush I compute builds = max(1, ceil(pairs / max)) and then pairsPerKeyBuild = ceil(pairs / builds). That gives the fewest builds that stay within the cap, and all of them are nearly the same size. An empty batch gives builds = 1 and pairsPerKeyBuild = 0. In that case the empty check still moves straight to Keys. pairsPerKeyBuild has to become a member of Impl, which means the header needs editing.

appendOccurrences must also stop overshooting. Otherwise slices of batchSize*1000 could carry a build past the even target, or past the cap. I clamp each slice to min(batchSize*1000, max(1, pairsPerKeyBuild - appendedSinceKeys)). The max(1, …) guards against a zero-size take; I still need to check how takeFront behaves with 0. Tests should check three things: a batch just over 4M gives two builds of nearly equal size; a batch at or below 4M gives exactly one build; and no build ever goes above the cap.